The subwoofer and monitor setup editor windows each carry their own near-identical copy of the window plumbing. This covers show handling that ignores restores from minimised, close with a one-time query, docking of the volume window on move, and F1 help. They also each keep their own main-window reference and moving/closing flags. Any fix has to be made twice and the copies can drift apart. I want this shared behaviour to live in one place, with each editor keeping only its own logic.

Today TFormQELSubwooferSetup derives from QMainWindow and RoutedPage. It overrides showEvent so that FormShow runs only on non-spontaneous shows. closeEvent passes through EditorCloseEvent with FormCloseQuery and FormClose. moveEvent calls EditorMoved with router step 10, and keyPressEvent goes through EditorHelpKey with "TFormQELSubwooferSetup". TFormQELMonitorSetup does exactly the same with step 9. Both also hold main_, moving_ and closing_ themselves and implement Window() to return this. The only differences are the step and the help class name, so a common base class that takes those two values in its constructor fits better than more free helper functions. The free helpers only cut down the body of each override, not the overrides themselves. I'll add an AcousticEditorWindow in editors/ that derives from QMainWindow and RoutedPage. It owns main_, the two flags, Window(), and the four event handlers. FormShow, FormCloseQuery and FormClose become virtuals that the editors override.

Once the base exists, the free EditorCloseEvent, EditorMoved and EditorHelpKey declarations and their forward declarations can go from the shared header. Their bodies should move into the base. Any other callers still need a look before the helpers are deleted. Both headers switch their include from shell/routed_page.h to the new header, and RunHandler stays a RoutedPage override. Tests should pin down several things. Restoring from minimised does not call FormShow again. A refused close query keeps the window open and the query runs only once. Moving the window docks the volume window using step 10 for the subwoofer and 9 for the monitor. F1 opens help for the right class.